The interface tests assume the rendered image is just the clear colour, and check exact values at the first pixel of the host image and of the RGBA export. The engine now draws the full field each frame (residue, field bake, and the sheet with its fills, lines and cores), so the corner pixel is no longer the bare background, and those exact-value checks stop being meaningful. The tests should still catch real regressions: every pixel is opaque, every row is filled, and the export comes out in RGBA order, not BGRA.

Right now RendersIntoHostImage reads the host image and expects the first four bytes to be near 9, 7, 6 with alpha 255, the BGRA form of the clear colour (0.024, 0.027, 0.035). ExportSizes expects rgba[0] near 6 and rgba[2] near 9, to show that red comes first after the BGRA-to-RGBA swap in export_image. Both checks hold only while nothing is drawn over the corner. With the frame now recorded as three passes and the sheet drawn over the clear colour, the top-left pixel carries whatever the field shades there. I could pin that new colour, but it depends on shader output and the camera, so it would break on every visual tweak and might differ between drivers.

So I assert what is really promised. The sheet is opaque, so every alpha byte in the host image is 255. I loop over every fourth byte from index 3 and use ASSERT_EQ with the index streamed in, so one failure stops the loop and says where it happened, rather than flooding the output. For the channel order, the field is a dark blue, so after the swap the red byte should not exceed the blue one: EXPECT_LE(rgba[0], rgba[2]). If the swap were missing, blue would sit first and the check would probably fail. Allowing equality means a near-grey pixel does not fail. The check that rgba[len - 1] is 255 stays, because it shows the last row is filled.

While I'm in the file, I'm putting braces around the EXPECT_FALSE under `if (frame == 66)`. The gtest macros probably expand to their own if/else, and an unbraced if around them can trigger dangling-else warnings. The check itself does not change.